Checking a list from a folder other than the list's own costs system calls for every name: each name is looked up both beside the list and from the current folder. Lists group names by folder, so a check from an unrelated folder should ask the system once per folder, not twice per name. Where each name is found must not change.

Today `PlaceOf` identifies every name that does not start with `/` twice, once beside the list and once from `Current`, whenever the current folder differs from the list's. For a long list checked from an unrelated folder, this doubles the lookups even when the current folder lacks the name's folder entirely. If the folder of a name does not exist from the current folder, the name cannot be there either, so one lookup of that folder can settle all its names. I want to remember the last folder asked about and whether `Current` holds it. The cache goes into `TNameFolders` as mutable fields, since `PlaceOf` takes it by const reference. Each copy keeps its own cache, and only one thread uses it. Names without a slash skip this check. A cache keyed only on the last folder fits lists that come folder by folder.

Separately, `ResolvedName` asks the fallback folder even when the name has only one form. It should skip that when nothing, neither trimming nor a `\` in an unescaped name, depends on the folder. A test should interleave folders (one, two, one, three) with a name found only beside the list, a folder the current one lacks, and names found only from the current folder. All four names must report OK.